The imaging benchmark suite times the CPU post-processing stages (blur, background, Poisson noise, the combined stages, PNG output). It does not cover the two newer run outputs: the HDF5 radiograph file and the annotated figure PNG with its title and text. We want benchmarks for both at the same grid size as the existing stage benchmarks. That lets their cost be compared with the other stages and keeps regressions in compressed HDF5 writing or text rendering from going unnoticed.

The benchmark file builds a synthetic count grid through `synthetic_counts()` at `kGridSizePx`. It times each imaging stage, and the stages that write files use a temp path keyed by `getpid()`, which is removed at the end. No benchmark exercises `write_radiograph_h5` or `write_figure_png` yet, even though runs now write both. The HDF5 write with deflate compression and the figure's text rendering are probably not cheap at full grid size, so I want them measured with the other stages.

I follow the pattern the file already uses for file output and do not mock the I/O. Each benchmark writes to a per-process file in `temp_directory_path()` inside the loop. If the writer returns false it calls `SkipWithError`, and it removes the file afterwards. The HDF5 benchmark needs a raw `uint32_t` grid next to the float counts, so I convert the synthetic counts once, outside the timed loop. I pass `std::nullopt` for hits so that it times the two grids only and not the hit table. A minimal `RadiographInfo` with a 50 mm width and height is enough; the other metadata does not change the cost much. The figure benchmark uses default `RenderSettings` and a `FigureInfo` whose title is realistic and contains a non-ASCII dash. That way text layout is exercised as it would be in a real run, at 50 mm by 50 mm.

The two files need different names so their temp paths stay apart, even though the benchmarks run one after another. Both benchmarks report in milliseconds like the rest. These are timings, not correctness checks; the error skip only keeps a failed write from being reported as fast.